Soundtrack failures give only a sentence. A caller cannot tell whether the track could not be read, could not be decoded, or whether the video could not be written. It also cannot tell which file or setting is at fault without parsing the message. Every soundtrack error, on both the reading side and the writing side, should carry its kind and the file it concerns, and reading errors should name the audio setting. The sound written for AAC and Opus must stay exactly as it is, and a damaged frame should still cost only its own sound.

Today the soundtrack does all its FFmpeg plumbing by hand. It opens the input, finds stream info and takes the first audio stream, discarding the rest. It then builds and opens a decoder and runs its own receive/read/send loop in Pull, skipping AVERROR_INVALIDDATA so a bad frame drops only its own samples. On the writing side, AddStream takes a raw AVFormatContext and a target path used only for messages, and packets go out through a PacketWriter std::function passed into every call. The AAC/Opus choice is spread across ternaries for the name, the encoder and the bit rate. Every failure but an allocation failure is a plain HostError(message).

The cause is that HostError is now built with a kind and details (file, field), and the plain-message throws here don't carry either. I could patch each throw in place, but the clip decoder has the same demux-and-decode loop. Its header now holds a StreamReader built with Damaged::kFail, and the video encoder writes into an OutputMuxer. So I'll rebuild the soundtrack on those two pieces rather than keep a third copy of the loop. The soundtrack takes a StreamReader with Damaged::kSkip, which keeps today's rule that a damaged frame loses only its own sound. It holds an OutputMuxer pointer, which lets WriteUntil, Finish and Send drop the writer argument. The write-side messages take the file name from the muxer, so target_ goes away.

I'll route errors through three helpers: CannotRead (kCannotRead, field "audio"), CannotDecode (kCannotDecode, field "audio") and CannotWrite (kCannotWrite, naming the muxer's file with an empty field). The existing message texts stay. A missing audio stream becomes kCannotDecode, as the header comment will say. An unreadable or non-media file stays kCannotRead, and I keep the AVERROR_INVALIDDATA mapping to "not a media file". The encoder choice moves into a small table: codec, display name, FFmpeg id or encoder name, and bit rate. AAC stays at 128000 and Opus at 96000, AddStream looks the codec up, and a missing row fails as a write error.

Several edge cases need care. When OpenDecoder finds no decoder I must check the codec pointer before the return code, so the "unknown codec" and "no decoder for X" messages survive. In Pull, kReadFailed calls a [[noreturn]] helper, so it cannot fall through into kDecodeFailed, which breaks to CannotDecode. At kEnd I still flush the resampler before marking the input ended. CannotWrite dereferences muxer_, so AddStream must set it first, before any failure path. The encode packet is now allocated once in AddStream and reused in Send, instead of once per Send call. That only works if every received packet is unreferenced after the write.

Other code has to move too. The header drops functional, SoundCodec leaves it (probably for video_profile.h, which it now includes), and the new signatures replace the old ones. Whatever drives the soundtrack, probably the video writing code, has to stop passing a raw muxer, a target path and packet lambdas. I still need to check that OutputMuxer::Write takes the packet's contents the way the old writer contract did.

Tests should check the error kinds and details. A missing file gives kCannotRead with the file and field "audio", and so does a text file, which also gives "not a media file". A video with no sound gives kCannotDecode with "has no audio stream". A failure writing the video gives kCannotWrite naming the output with no field. A track with a corrupt frame in the middle must still encode to the full length. Both AAC and Opus outputs need the same sample count and bit rate as before.